When a host writes words to the simulated PLC over the line, the only trace is the ACK and the change in the register table. Nothing records that a write happened. A write that stores the value a word already holds leaves no trace at all, because only changed words are reported. Whoever watches the session, such as a log or a control client, should see every accepted write as an event of its own. The event should carry the head address and the words stored, and it should come before the ACK. A refused write must produce no event, and so must a write of zero words.

Today the responder's answer is a list of line actions of two kinds. A Log action carries note text and a Send action carries bytes. The test helper `lines` turns each action into one string: the text for a Log, and "send " followed by the hex bytes for anything else. For a write request the expected lines are the ENQ note, the ACK note and the sent ACK frame. The stored words show up only in the register map the test checks afterwards. Since that map reflects state rather than events, a write of "0002" over "0002" looks exactly like no write.

The responder gains a third kind, Wrote, carrying a head address and the stored words. `writeWords` emits it after every field has been checked and stored, and before the ACK note. The session turns it into a `wordsWritten` signal instead of a note or bytes. I could have inferred the write from the register-change report. That report is a diff, though, so it cannot express an unchanged write, and it arrives after the ACK has already gone out. A separate action keeps the order as the line sees it. A typed event also serves a control client better than parsing a log note.

In this test file, `lines` has to tell the three kinds apart. I'm writing it as a chained conditional: Log gives the text, Send gives `sent`, and everything else gives a new `wrote` helper. That helper formats "wrote D" plus the head address padded to four digits with zeros, then the words joined by spaces. Padding to the D-register form keeps a failing QTEST line readable against the register map.

Existing expectations move. The "ACK" worked example, "write data read as a box text" and the double-byte-blank case each gain a wrote line between Enq and Ack. The box-text case has to show the normalised words, "0005 0002 -0002", not the raw fields. That confirms the event reports what was stored, read back from memory, rather than what the host typed.

Two new cases pin down the edges. A write of "0002" to D0032, which already holds that word, must still produce a wrote line, with no register expectation because nothing changes. A WW with a count of 00 must produce Enq, Ack and the ACK frame with no wrote line, since `writeWords` only reports when the count is above zero. Refused writes need no new case here: the refusal returns before the report, so the existing refusal expectations stay as they are. The session-level ordering against faults and NAKs probably belongs in the session test.